When a dictionary working copy is committed, an edited dictionary set should be replaced in the dictionary list by its edited copy. It should not be changed in place. The copy keeps the set's name and place, and it shows the committed membership.

Today the test removes the set's only member through the working copy, then commits. It then checks the membership on the original `set` pointer and expects it to be empty, which means commit writes the changes straight into the live set object. That does not fit the working-copy model, where sets are cloned for editing. The neighbouring test, AnActiveSetStaysActiveAsItsCopy, also suggests the copy should become the real entry. So commit should swap the set's copy into `state_.all_dictionaries()` in place of the original, instead of copying membership back.

Once that holds, the old `set` pointer may be stale or freed after `Commit()`, so the test must not dereference it. It should look the entry up again from the list's last item. It should check with dynamic_cast that the entry is still a CDictionarySet, that it is still named "Kept", and that it has no members. The "not before OK" check stays as it is. Commit itself needs to perform the swap. Any other place that caches set pointers across a commit probably needs a look.